Init has to refuse an installation folder that already holds a registry. Today it replaces that registry with an empty one, the same way reset-registry does, and the packages recorded there are lost. Init should fail with a clear message saying that reset-registry is the command that replaces a registry. This should hold even when another run creates a registry while init is working. Reset-registry, in turn, should not replace a registry while another run is changing the same installation.

In ResetRegistryOperation::exec, createRegistry always calls PackageRegistry::create. That builds the new file at a build path, removes the old companion files, marks the readable copy outdated and renames the new file over the path. Init goes through this operation with allowCreate set, so a registry that is already there is overwritten. Reset-registry also runs without holding the installation. I will refuse early when existed and allowCreate are both true, with a message that names reset-registry. An early check alone cannot be trusted, though, because a registry can appear between the check and the rename. So createRegistry takes a replacing flag, set from existed, and init's path uses a placement that never replaces. It gives up if anything already stands at the path, including a dangling symlink. It also gives up if the final rename to a free name reports EEXIST. In both cases it removes the built files and returns a "registry exists already" error.

Reset-registry now acquires InstallationLock right after the existence checks and before reportPackagesOnOwnNames, and releases it on finished. The reset operation's class probably needs an installationLock member, which I still need to check. InitOperation takes the lock itself, but only when the folder stood before the run, since another run can only be holding a folder that existed already. Tests should pin down several cases. Init on a folder with a registry fails and leaves that registry untouched. Reset-registry still replaces the registry. Reset-registry fails while the lock is held. If a registry appears at the "registry-built" stop point, init is refused and the build files are cleaned up.